When a GPU is reselected and its controls are reloaded from the card, the fan mode button and caption show what the window last knew, not what the card is doing. Saved settings or a profile can switch the cooler to manual, or back to automatic, without the window knowing, so the fan row then shows the wrong mode. Loaded from the card, the fan row should show the card's actual mode and level.

Today loadFanControls takes the entry as const and passes e.fanAutomatic straight to setFanAutomatic. That flag changes only when the user acts in the window. So a card that a profile or saved settings put at manual 57 % still shows the automatic button pressed and the automatic caption, even when readFromCard is true. The slider range and enabled state come from the record, but the mode never gets read back from the card. My fix is to make the entry mutable. When there is a cooler and readFromCard is set, I call layer_.fanMode and, if it returns kOk, write e.fanAutomatic from whether the mode equals kFanModeAutomatic. Then the existing setFanAutomatic call and the caption logic work as before.

I keep the cached flag whenever the read fails, when there is no cooler, or when the load is not from the card, so a plain redisplay never queries hardware. On the driver cooler the mode read also refreshes the cached level, so the slider position read after it is current. The test should select the Kepler GPU and set level 57 through the layer behind the model's back. It then reselects from the card and expects fanMode unpressed, caption kTextFanManual, slider at 57 and entry fanAutomatic at 0. It should then go back to automatic on the card and expect the button pressed with the auto caption.